Writing parameters to the board is slow because each parameter is handled in strict sequence: it is set, its echo is awaited, and it is read back before the next one starts. We want all the sets sent together and then verified, so a write step needs fewer round trips. A board that goes silent at any point must still produce a clear error naming the parameter and the port, and fail the step.

Today the write step walks the parameters one at a time, and the BoardGoesSilentMidWrite test reflects that. With no frames after the list, the Sys_autostart set gets no echo. With one frame, the read-back of Sys_autostart gets no answer. The test also asserts that BoardTavikMini_modules_uMux never reached 2.0, because the walk stops there. Once the sets go out together and the echoes are collected before any read-back, that ordering changes, so the test has to describe the new protocol rather than the old walk.

I'm adding a cut point. At 0 frames after the list, the first set still gets no echo, and the error names Sys_autostart with GENERIC_TIMEOUT. At 1 frame, the second set's echo is the one missing, so the error names BoardTavikMini_modules_uMux with the same "no answer (GENERIC_TIMEOUT)" wording. At 2 frames, both echoes have arrived and the first read-back, of Sys_autostart, times out. The "the walk stopped there" check on uMux has to go, since the uMux set may already have reached the board. The Sys_autostart == 4002.0 check still holds in every case, as does the ongoing/error/failure line sequence. Elsewhere, the writer itself needs to batch the sets and map a missing echo to the right parameter name. The expected message texts in other fault tests probably need a look too.